The finish-polygon tests for the main measuring palette address palette items and the palette menu by bare numbers such as 14, 15, 19, 20, 27, 61, 78 and 32500. A reader cannot tell what "item 20" means without opening the resource. If the palette layout ever changes, these tests silently point at the wrong controls. The menu parameter record is also left uninitialised before only some of its fields are set. I want these tests to say which control they mean by name, and to hand the menu handler a fully defined record. That keeps the tests readable and in step with the palette.

Right now the fixture's SetUp builds an API_MenuParams on the stack and sets only menuResID to 32500 and itemIndex to 1 before calling HandleMenuCommand. The other fields hold whatever was on the stack. The case table in TheToolsCreatorTakesTheCollectedPoints pairs each tool with an option button (14, 15 or 61) and a finish button (19, 20 or 78). The loops that clear options, enable buttons and check that buttons reset all iterate over those same literal triples. TheClosedRoomMeetsInItsCorners uses 15, 20 and 27 in the same way. All of this works, but the numbers carry no meaning. The same literals are repeated across the other palette test files too, so a renumbered control would have to be chased by hand everywhere.

The project probably already has, or is growing, named item constants for the main palette in a measuring/MainPaletteItems header and menu IDs in frame/MenuIds. The curve palette tests already use CurvePaletteItems names. I'll include both headers and pull the item names in with a using directive, so the table stays compact. 14 becomes FirstOptionItem, 15 SecondOptionItem, 61 MorphPointsItem. 19, 20 and 78 become FinishOpenPolygonItem, FinishClosedPolygonItem and ConnectItem. 27 becomes PromptItem and 32500 becomes MainPaletteMenu. I have to map each number carefully. The wall cases use 19 for the open chain and 20 for the closed room, and the morph case uses 61 with 78. I'll check that the header's values actually equal these literals, because any mismatch would change which control a case presses.

I could instead define local constexprs in this test file. That would duplicate the mapping that the production code and the other test files also need, and it could drift. Using the shared header means the tests follow the same names the palette code uses.

For the menu record I'll switch to ClearedRecord<API_MenuParams>(), which probably zeroes the struct, so that HandleMenuCommand never reads uninitialised fields. That helper needs a look to confirm it is visible through the fixture's includes. The other fixtures that open the palette through the menu get the same treatment, so the pattern stays consistent.

Some details need care. The loops declare short loop variables over brace lists of the constants. If the constants are typed differently, for example as int or as an enum, the initializer_list deduction or the conversion to short could fail or need a cast, so I'll check the header's types. The streamed "<< button" in the failure message still prints a number, which is fine. The case struct's option and button fields keep their types. The long EXPECT_EQ loop over the finish buttons will be wrapped onto two lines for width. The expected prompt text "Wand-Startpunkt messen" and the element counts stay untouched.

No behaviour should change, so the tests need to pin down the same things they pin down now. Each tool's option and finish button produces the listed elements, such as "wall:4", "morph:1" and "none" for the lamp. After finishing, the three finish buttons read 0, actionPoints and meshPoints[0] are empty, and pointStep is back to 1. In the closed-room test the four walls meet at their corners and the prompt returns to the wall start. If the whole suite passes unchanged after the renaming, that confirms the names map onto the old numbers.